In the report page's findings and conclusion editors, pressing a key with Alt does nothing today: the keystroke is swallowed so it cannot type over the text. Doctors expect Alt to bring up the smart phrase library. They want a "调出词库" list of the smart phrases that match the two characters before the caret. Picking one, with Enter or a click, should replace those characters, and a single undo should revert it. Until a phrase is picked, neither the text nor the selection may change. Alt menu shortcuts must keep working. Read-only editors, a missing list or no matches show nothing. A list that cannot be read is written to the log.

Right now the page's eventFilter catches every KeyPress on findings_ and conclusion_ that carries Alt without Ctrl and returns true. Such a key is treated as a shortcut the window did not take, so it never types, moves or undoes in the rich editors. That is exactly where the smart phrase request belongs. The filter already sees only the Alt keys no shortcut claimed. Adding a separate QShortcut for one letter would be too narrow, because any letter or digit with Alt should work. It would probably also fight the menu shortcuts. So I branch inside that filter. When the modifiers, with KeypadModifier masked off, are exactly Alt and the key is not itself a modifier such as Alt, Shift, Control or Meta, I call offerSmartPhrases on the watched editor. The event is still consumed either way.

offerSmartPhrases returns at once when there is no program folder or the editor is read-only. Otherwise it reads the smart phrase ListFile under programDirectory_. A missing file yields no lines and stays quiet. A thrown Error, for example when the path is a directory, goes to WriteLog under "智能词库" instead of a message box. The popup is a transient helper, and a dialog on every Alt press would be hostile. Candidates come from the characters before the caret. The popup, titled "调出词库", is placed just below the caret's rectangle, and nothing in the editor is touched yet.

The key's range has to survive while the popup has focus. I keep a struct on the page with the editor, a QTextCursor over those characters and their text. When SmartPhrasePopup emits chosen, replaceSmartPhraseKey inserts the phrase through that stored cursor inside one edit block, so a single undo restores the original. The editor's cursor should end after the inserted phrase. Escape just hides the popup, and the original selection, anchor and position remain as they were. The popup is created once in the constructor, so tests can find it with findChild. The header gains the forward declaration, the QTextCursor include and the two private methods, and the class comment describes the behaviour.

A few edge cases need care. A bare Alt press arrives with key Key_Alt and must not open anything. The same goes for a caret whose preceding characters match nothing, for example right after a line break. A read-only editor, reached through setEditable(false), must show nothing. So must a list file deleted after settings were loaded, since reading happens on every press rather than being cached. That also means an edit in the smart phrase editor is seen the next time.

The tests pin this down in the page test file. I pull the list-file writing out of theMenuTargetFollowsTheMemosToTheConclusion into a writeSmartPhrases helper that GBK-encodes lines into the program folder. I add typeText, which sends an input-method commit because Chinese arrives that way, and pressAlt. One test types "肝脏", presses Alt+J and checks the title and the two matching entries. It checks the popup position against cursorRect plus twenty pixels down and that nothing changed. Return then gives "肝脏大小形态正常" with the caret at 8, and undo restores "肝脏". In the conclusion, Alt+2 and a left click on the second item choose "脂肪肝脏回声增强".

A second test covers Escape keeping the selection and the silent cases. It also turns the list path into a directory with a DailyLog installed and expects "智能词库" in the log file. A third test registers an Alt+J QAction on an active window. It checks that the action fires while the popup stays hidden and the text is unchanged, so menu shortcuts keep their priority.